Shrinking a large image for the text art needs the whole full-size decoded image in memory first, and only then is it scaled down. A very large photo can exceed the memory limit, or simply cost far more memory than the small result needs, even though only a thumbnail-sized image is ever used. The scaler should accept the image one row at a time, top to bottom, as a decoder produces it, so the full-size image never has to be held. Its output must stay exactly the same as today: integer, rounded to nearest, and identical on every machine.

Today `AreaScale` takes a finished `Image`. It builds span tables for both axes with `Coverage`, then loops over output rows. For each output row it walks the input rows that row covers, averages each of them across into `across`, and adds the result into `sums` weighted by the row span. The loop is driven by output rows, and neighbouring output rows can share an input row, so it reaches back into the source at random. That is why the whole source must be in memory. The header comment claims it "works one input row at a time" with two rows of buffers, but the loop does not actually run that way.

I want to turn this around so input rows drive it. I'll make a class, `AreaScaler`, that is built from the input dimensions, the channel count and the target `Size`. Its `AddRow` is called once per input row, in order, and `Take` hands back the result. The column spans depend only on the widths, so they move into the constructor unchanged. The vertical spans I'll compute as each row arrives, from `nextRow_`. For input row s, with in = inHeight and out = output height, the row occupies [s·out, s·out + out). The output rows it touches start at start/in. The weight for each is the overlap, and any zero overlap is skipped. I considered keeping a precomputed row table, but working it out per row is cheap and needs no storage.

The key observation is that every output row an input row touches ends inside that input row, except possibly the last one. So at most one output row is ever partly summed, and `pending_` holds it along with `pendingRow_`. Any other touched row is built up in `fresh_`, which I zero first. If that row ends within this input row, I emit it at once. Otherwise I swap `fresh_` into `pending_`. The swap is safe because the earlier pending row, if there was one, was the first row this input row touched, and it has already been emitted. With `across_`, that makes three rows of sums. `Emit` divides by width·height with rounding, exactly as before. Integer sums don't depend on the order they are added in, so the output matches the old code bit for bit. Upscaling in height, where one input row feeds several output rows, and an equal size, where nothing is ever pending, both go through the same path.

The result can no longer be filled in by indexing with `result.At`. I'll allocate it with `ReserveImage` and mark each row done with `CommitRows` from the codec header, which probably takes care of accounting against the memory limit. `AreaScale` stays as a thin wrapper that feeds `source.At(0, y)` row by row. The cancel check now counts input rows, so I'll make it every 64 rather than every 16.

Outside this file, the header needs the class declaration and an updated comment. The decoder has to accept a scale request and call `AddRow` while it reads. The tool then passes the wanted width, the glyph width times the columns, into `DecodeImage` rather than scaling afterwards. I still need to check that each decoder delivers its rows upright and in order, since rotation is involved.

For tests, I'd compare the streaming scaler with a direct reference sum over many width and height ratios: downscale, upscale, equal size, a single output row or column, and 1 to 4 channels. That checks both exact rounding and the pending-row handoff. I'd also check that decoding with scaling gives the same pixels as decoding in full and then scaling.